On Linux desktops whose panel hosts tray items over StatusNotifierItem, the tray shows only an icon, and the latency readout cannot appear as text beside it. Users want an optional compact label next to the icon showing current latency values and status, sized so the panel does not jitter as the numbers change.

MenuBarLayout can render itself only through text(). That gives the padded readout: optional trace characters, then the caption and the latency ("RTT  12ms"), or both rows ("R 2.0ms I  12ms"), then the status glyph. Padding that lines values up in columns looks wrong in a panel label, and a trace has no meaning there. So I'm adding label(). It squeezes runs of blanks down to one and drops trailing blanks. It joins a stacked pair with a middle dot ("R 2.0ms · I 14ms"), keeps the status glyph and skips traces. I'll pull the joining loop out of text() into a shared helper so both use it. The controller builds the layout with DisplayStyle::text, so the label carries values whatever style the icon uses.

Some hosts reserve width for a label through a guide string. The static labelGuide(target) takes MenuBarText::widest and turns every digit into '8', probably the widest digit. For the both target it gives the R/I form. Tests should pin the squeezing (no doubled or trailing spaces), the dot joining, that traces produce nothing, and that the guide has the same shape as label() for each target.